When a team shares an item file for import, an application path such as %LOCALAPPDATA%\Tool\tool.exe is kept literally, so the item fails validation or points nowhere. On import, such variables should resolve to the importing user's own values. Then one file can serve everyone, even when each user's folders differ.

Today ImportItems takes each record's AplPath as written in the file, only settles the name (FreeItemName when keeping both), and runs Validate with Add or Edit. Validate repeats the edit dialog's checks, so a path holding %VAR% is checked literally and refused as an application that cannot be found. I will expand the path once, just before validation, so that the check and the stored record both see the real location. Items with FixedString set are left alone, because their path is probably not meant to be a file path. I expand with ExpandEnvironmentStringsA, skipping the work when there is no '%'. A first call gets the needed size. I return the original path if either call fails or if the second call reports more than the buffer holds, and I trim at the first NUL. Unknown variables remain as they are, so Validate still refuses them.

The test sets a variable to the program folder, imports one item that uses it and one that uses an undefined variable, both quietly. It expects the first to be added with the expanded path stored, and the second to be reported as not registered because the application is not found.